The command-line side of vexlume can only check scheme files today. There is no way to see what a scheme looks like without opening the editor, which needs a display. I want a `--render` mode that draws the six preview panes, coloured by a scheme, into a PNG. The scheme should come from a `.col` file or from `--standard blue|red`, and `--scale N` should enlarge the picture. That would make screenshots, documentation and headless checks possible. A bad scheme must fail cleanly and leave no output file. Misuse of the options must be reported as a usage error.

At present the command-line handling offers `--check`, help and version. With no display it says so rather than opening the editor. Usage mistakes already follow a fixed pattern: exit code 2, a hint mentioning `--help` on stderr, and nothing on stdout. Scheme files are validated with messages that start with the file's path and a colon. A render mode should keep both conventions, not invent new ones.

The need is a picture of the scheme without a GUI. The editor already has preview panes whose built-in pictures are masks. The red and green channels of a pixel encode a scheme element, and other pixels are plain decoration. I'd rather have the renderer draw from the same pane pictures and the same element decoding than keep a second copy of the artwork. That way the rendered image matches what the editor shows. Probably that means the renderer uses `PreviewPanes::builtInPicture`, `ElementCode::element` and `StandardSchemes::colour` directly. The test should use them too, so it computes the expected colour per pixel instead of comparing against a stored reference PNG, which would go stale whenever the artwork changes.

The layout is fixed: a 233×288 canvas with six panes at fixed origins in two columns and three rows. The background around them is one neutral colour. For `--scale N` the whole canvas is enlarged by whole pixels. In the test I sample the bottom-right pixel of each N×N block. Any smoothing would show there as a blend, so this pins nearest-neighbour enlargement without checking every pixel. For the background I only check that two opposite corners agree, because the exact neutral colour isn't worth freezing.

The edge cases are mostly argument combinations. `--check` together with `--render` is ambiguous. `--render` with just a scheme and no output path is incomplete. An unknown `--standard` name is a usage error rather than a scheme error, since there is no file to blame. `--scale 0` is meaningless, and `--scale` without `--render` has nothing to scale. All of these should exit 2 through the existing usage path. Standard names should be matched without regard to case, so `RED` works as well as `red`.

A scheme file that fails to load is not a usage error. It should exit 1 and print the same path-prefixed message that `--check` would give. It must not create the PNG at all, so I load and validate the scheme before touching the output path. The test covers a malformed file, a short file and a missing file. It also pins one exact message, about the out-of-range value on line 10 of `bad.col`, to show the render path reuses the checker's wording.

Besides the test, the argument parser needs the new options and their conflict rules. The help text needs to describe them. The rendering code must be reachable without creating any windows, so it works headless. The test uses the existing `good.col` fixture, where every entry is 10, 20, 30, together with both standard schemes. It writes its outputs into the temporary directory through `path()`, so no-output checks are reliable and nothing leaks between runs.